Some function windows, and the layout around them, misbehave. On a tall screen with the main window maximised, a weighted window in a stack takes the whole height and pushes the fixed-size windows below it out of view. A docked window that lays itself out is resized by the tree but never fits its contents to the new size, as it does when first shown. Hiding the spectrum, histogram, pulse or measurement window keeps their large work buffers alive until the instance ends. Fix the layout, release those buffers when their window is hidden, and have the panel-reset button clear the graphs the same way the rest of the program does.

In layOut, a stacked child without a fixed height gets share(). If that comes out above kTallLimit (1000 pixels), the child gets all of availHeight. That limit is a guess about screen size. On a tall monitor with the window maximised, the share really can pass 1000, and then the weighted child fills the stack. Its fixed-height siblings still get their heights, but they are placed below it, outside the window. I'll drop the constant and clamp the share with std::min(share(), availHeight). The child never gets more than what is available, and it never takes the other windows' room. I considered simply raising the limit, but any fixed number fails on some screen.

Second, when a child is not BP_PLAIN, or does not hear the layout itself, layOut only calls placeDetached. The window's own uirCallback never hears about the new size, so its controls stay arranged for the old one until something else resizes it. I'll call c->uirCallback with EVENT_PANEL_SIZE, but only when the height or width actually changed. A move alone needs no refit. Floating windows are left out, since their size is their own. The call goes outside the tree, so I count it in callsOut. As I read the existing check, that means the nested layOut then gets a null panel pointer instead of reusing a stale one. After the callback I look the panel up again, because the callback may have touched it.

Third, the function windows. bp_closeWindow and MFUNCallback clear fnShown and the menu check, but the work arrays of the spectrum, histogram and pulse windows, and the measurement state, stay allocated. Those windows can be shown and hidden many times, and their buffers can be large, so they should go when the window goes. I'll add a small helper that switches on the window index and calls the matching release: fftReleaseWork, gstReleaseWork or impReleaseWork. The next build makes them again. The measurement release needs Globals, so it goes next to the helper rather than into it, through msrReleaseWork(g).

Edge cases matter here. In MFUNCallback I release the measurement state right after unchecking, before the liveNode check. Its state belongs to the instance, not the node, so it should go even when there is no live node. The other releases run only in the branch that actually hides a node. In bp_closeWindow the loop visits every index whose fnNode is n, so each one gets released. The pulse window keeps its value storage in a function-local static, which means the release also has to be called at instance teardown. That is in the teardown code, not here.

Last, cfgBP's reset button calls a local clearGraphDrawing. That function deletes every plot and zeroes the handles the graph record holds. This duplicates what the graph module presumably does in grDelete(g, graph, -1). I'll call that instead and delete the local copy, so any state grDelete keeps in order stays in order here too. Whether grDelete resets exactly the same fields (timeText, tipText, zoomRect and the slot plot handles) still needs a look.

Tests should pin these down. A maximised tall stack keeps every fixed child inside the parent, and the weighted child's height never exceeds availHeight. A resized docked, self-laying-out child receives exactly one EVENT_PANEL_SIZE, a floating one receives none, and a pure move sends nothing. Hiding each function window, by menu or by close, releases its buffers, and showing it again rebuilds them. The reset button leaves each graph with no plots and no stale handles.